Booking sales against recipes can only tell where it stopped by walking the sale history, and that gets slow as the file grows. We want cheap, index-driven answers to three questions. Where did a scope's booking last stop? Which earlier lines were passed over because their sale was not yet completed, so they can be booked once it is? Has a given recipe version ever been used for a booking? A run should pick up where it left off, catch late-completed sales, and answer the version question without reading whole tables.

Today this part of the stock code has `lastSaleLine` and `saleLineStillAt`, which describe the newest sale line in the file and check that a remembered mark still points at the same line. `consumeSaleLines` books a range of completed lines into consumption rows. Nothing reads back from those consumption rows where a scope's booking actually stopped. So a run probably has to look again from further back than it needs to, or keep a marker of its own that can drift from what the file holds. Lines of sales that were still open when the run passed them are not booked, and nothing finds them again later. Nothing cheap says whether a recipe version has already been used either.

I plan three small queries next to `saleLineStillAt`, each shaped so SQLite walks an index and not a table. `lastBookedSaleLine` takes the newest consumption row for the scope, matching `beneficiaryId` against `scope.stamp()` and ordering by the theoretical table's rowid descending with a limit of one. It then fetches that row's sale line by its key and returns the line's rowid and id as an `RsSaleLineMark`. Left alone, the planner could pick the tenant's time index, so I write the beneficiary column with a unary plus to keep it out of the choice. The CROSS JOIN fixes the join order so the sale items are reached by key from the consumption row. A run books lines in ascending order, so everything past this mark is what a run may not have looked at. The row may belong to an older line booked again for a product, but that only means more lines were covered, so the mark is still conservative.

`unbookedLinesOfIncompleteSales` starts from the sale events whose status is not 'completed'. I write that condition in the same text as the partial index, so the planner can use the index and only visit the few open sales. It crosses to their lines at or before `upTo` and keeps only those with no consumption row, checked with a NOT EXISTS on `saleItemId`. The row ids come back sorted ascending to match the booking order. `versionBooked` is a single-row probe on `recipeId`. I expect it is wanted before a version is changed or removed, but that caller still needs a look.

The header needs matching declarations with comments that state these meanings, including the "none before the first" case and the earlier-history caveat. Whatever resumes the run has to be wired to use the mark and the lists, and that still needs checking elsewhere.

Tests should cover several cases. An empty scope gives no mark, and after a booking the mark equals the last line booked. A second scope's rows do not move the first scope's mark. Open-sale lines are listed, lines past `upTo` are not, and completed or already booked lines are not. `versionBooked` flips from false to true on the first booking. It would also help to check the query plans, so a reworded status condition or a dropped plus sign shows up as a regression.